The question index fills its candidates table in two places: the incremental path that applies bank changes between revisions, and the full resync. Each copies the same five-column binding by hand, id, format, path, and the two integer fields taken from path segments 2 and 3. The duplication invites drift, for example a segment index changed in one path but not the other, which would make an incrementally updated index differ from a freshly synced one. Both paths should derive a candidate row identically from a single definition, with no change in behaviour.

Today ApplyChanges and SyncFully each take a row from the bank, pull out the format and path text, and bind five values to a prepared statement. Those values are the id, the format, the path, Field(path, 2) and Field(path, 3). Then each calls exec and returns false if it fails. The code is identical apart from where the values come from (changes versus rows) and the query's name (upsert versus insert). Field returns an Int-typed null QVariant when the segment isn't a valid int, so both paths already treat bad paths the same. The risk is only that the two copies drift apart later.

I'll add a small file-local helper, placed next to Field, that takes the prepared query, id, format and path and returns exec's result. Each caller then reduces to a single condition. I keep the prepare step and the early-return control flow in the callers, because the two statements differ: one is an upsert, the other a plain insert. The helper only assumes the shared positional column order (Id, Format, Path, T2, T3), and I'll note that in a comment. The deletion branch in ApplyChanges and the meta revision update stay as they are, and so does SyncFully's progress reporting every 4096 rows.

Callers pass the Text and Integer results by value or const reference, so evaluation order doesn't matter. A test should check that an index built by SyncFully and one brought to the same revision through ApplyChanges hold identical candidate rows. That includes paths whose segment 2 or 3 is missing or not numeric, where T2 or T3 should be NULL.